When a big file tab is reopened at the next start, the node that was selected when the window closed is not selected again. Normal tabs restore their selection, but big tabs come back without one, so the user loses their place in a large document. The wanted outcome is that the same node (the root, a nested member, or a container) is selected again after restart.

At close, onMainWindowClosing writes view.selectedItem() under the ".现行选中项" key for every loaded slot. That is an item number from the normal road, and it means nothing for a big tab, whose tree is built lazily from the file. On start, reopenRememberedBigFile calls m_bigTabs->reopen with only the file source, so nothing ever selects a node. An item number or a path string would not hold up well. What holds up is the node's place in the file. I plan to store 0 for the root and captionStartOf(node) + 1 for any other node, under the same key, so settings files keep their layout. After the load finishes, onLoaded can find the chain at that byte with chainAt. It then checks that the deepest node's caption really starts there and does nothing if it does not, since the file may have changed. Finally it selects and shows that index. The stored number needs a check before use: it must be finite and non-negative, with -1 meaning nothing was selected.

The test should go through several restarts using one small file with a forced threshold. For each path (a deep array member, the root, a top-level member, a container), it selects the node, closes the window, reopens it, and checks that the path box and the selected index come back.